Matching the program's own sine sweep to a code spectrum falls short at the lowest grid frequencies, for example rg160 from 0.1 Hz or ec8 out to 4 s. Correcting the sweep's amplitude table alone cannot lift those points into the band, so the match fails. The matched sweep should pass its check and still fit within the longest record the program writes.

Right now matchSweep only corrects the table: it synthesises the sweep, scales each table amplitude by target over computed, and adds points where the spectrum between two of them is not controlled. A sweep passes its lowest frequencies in less than one of their periods. The oscillators there respond to the whole low end of the sweep, not to any one table point, so the corrections stop making progress. matchSeed already scales band by band, which sets each frequency on its own, so the best sweep from the table stage can be passed through that, and the sweep's phase character is kept. I split matchSeed's body into a matchBands helper that takes the tail as an argument. Tracker also needs to notice a stall: no 1 % gain toward the band for 5 iterations, or half of goal.iterations already used.

The quiet tail only has to be half a period of the lowest grid frequency, which keeps the record short. It is also clamped so the record never goes past kMaxSamples, otherwise the longest sweeps would throw kMatchTooLong. Both stages share one iteration budget, and progress numbering continues across the handover. If the table stage passes, or leaves no iterations or no record, its result is returned unchanged. Tests need to check that a 500-s sweep with an unreachable band uses exactly goal.iterations and reports progress 1, 2. They also need to check that the record stays within kMaxSamples and that lowestRatio ≤ highestRatio. A heavy CLI test should confirm that the rg160 and ec8 sweeps pass, with every judged ratio within 0.95–1.2. The doc comment and the bench note need updating too.